The exchange page can only send or receive a section, and a receive always overwrites the PC's section file. We want a sync that merges the two sides. For that, the PC has to remember what both sides last agreed on, which is the base of the next sync. It also needs a way to fetch the device's current section into a separate file without touching the PC's copy or its history. Without this, a sync cannot tell which side changed a record. Every receive also destroys the PC's own edits before a merge can look at them.

Today StoreSection works out the file code from the device's s0. It builds the header and always writes to SectionFilePath(fileCode + 1) through ReplaceSectionFile, which keeps the old file in the history before it renames the new one in. Nothing records that the PC and the device now hold the same content. A sync has to fetch the device's version and merge it with the local one against a common base, so the receive has two gaps. It cannot put the device's section anywhere but over the PC's file, and it leaves no base behind.

I want to give ReceiveSectionFile and StoreSection an optional intoPath, empty by default so every caller stays as it is. When intoPath is empty, the receive behaves as before. After the replace succeeds, it reopens the written file and calls KeepSyncBase with the section's path, because the PC now holds exactly what the device sent. When intoPath is set, the section goes there through a new WriteSectionCopy. It keeps no history, since that file is no section file of the data directory, and it marks no base, since the PC has not accepted that content yet. Adding a flag inside ReplaceSectionFile would also work. Splitting the atomic write out into WriteSectionCopy is cleaner, and ReplaceSectionFile then becomes history plus copy. The send side should also call KeepSyncBase after a good send, because the device then holds what the file held.

The writer lock must now cover the base as well, so the comment has to say it runs up to the sync base and not only up to the rename. The base is written inside the lock scope, after the file is committed. If the reopen fails, the PosixFile is not open. That case probably needs a look in KeepSyncBase so it does not store an empty base. The base key is always SectionFilePath(fileCode + 1), even for codes outside the table, which matches where the normal receive writes.

Tests should check three things. A plain receive leaves a base equal to the stored file. A receive with intoPath leaves the section file, its history and its base untouched. A failed write keeps no base. The device simulator has to keep the line open after a send so that a sync can push the merged section back, and a screenshot of the conflict box exercises the whole path.